The load totals text under the file list always gives the duration at the coarse precision, even when the window shows durations in milliseconds. The totals should follow the same precision as the rows, and the report should print the totals the same way the window does.

Right now LoadTotals::text() builds its string with FormatDauer(seconds), plus " für " and the formatted size. With no selection it returns "( keine Auswahl )". Because of this, the report's loadTotalsText keeps its own copy of the same logic when milliseconds are asked for: the same empty check, FormatDauerMillis, and the same " für " joining. These two copies can drift apart. The list model also gains a millisecond mode for its duration column, so the window's totals need the finer format too.

I'll give text() a bool milliseconds parameter that picks FormatDauerMillis or FormatDauer, and include millisecond_duration.h. loadTotalsText then just forwards to load.text(milliseconds). Any other callers of text() probably need to pass the flag, so I'll check them. The zero-seconds placeholder stays the same in both modes. A test should check that both modes match the report output, including the empty case.